The app insists on covering the whole desktop. Under a tiling window manager, or a panel that reserves its strip, the window manager keeps answering with its own rectangle, so the two can fight without end. The app should give in to such a window manager. Tests need a headless desktop that behaves this way, with a cap so a program that never gives in still finishes.

Right now the headless platform in this header can simulate moves, resizes, display changes and commands. It has no way to act as a window manager that refuses placements. The shell side is about to learn to remember a refused rectangle and the one it gave in to, and to send the window home there. I need a fake that drives this. So I'm adding `keepWindowIn(kept, window, patience)`, along with private state `kept_`, `keptRect_`, `patience_` and `refusals_`.

In `moveWindow`, when the kept window is placed anywhere other than `keptRect_`, the fake queues a Sizing message proposing `keptRect_`. It queues it behind events that are already waiting, as a real answer would arrive late. This happens only while `refusals_` is below `patience_`, with a default of 50, so a stubborn program cannot loop forever. The window defaults to the main one through `target(window)`. Calling the method resets `refusals_`.

A public `refusals()` lets tests assert that the program gave in after a small number of answers, not after exhausting the patience.